The trade rules mishandle big fleets and intraday price moves. Free hold space is reckoned from the 16-bit load figure, which stops at 32 767, so a large fleet (200 galleons carry more) is told it has room it does not have. Purchase and sale prices are held to the price the goods had when the day opened, which stops the player gaining from his own buying or selling but also ignores any other movement of the price that day. The free space should count the cargo actually aboard. Prices should discount only the player's own effect on the market.

Today FreeSpace multiplies Nosnost by Pocet in 64 bits, subtracts the `loaded` figure and clamps the result to the 16-bit range. The clamp at the end is fine, but `loaded` is an int16 that tops out at 32 767, so once a fleet holds more than that the subtraction uses too small a figure and the room left comes out too high. I'll keep `loaded` as a parameter, because callers pass the load line's value. The function will subtract whichever is larger: that value or the fleet's own cargo counted wide (CargoUnits), taken from the total capacity (CapacityUnits). The header comment has to say this and why. A test should use a fleet whose cargo is past 32 767 and check that the free space reflects the real load, not the capped one.

PurchasePrice is currently the larger of the shown price and the entry's RanniCena, and SalePrice is the smaller of the two, floored at zero. That stops a buy-then-sell loop inside one city. But the opening price is a blunt anchor: it probably also freezes out price changes the player did not cause. I'd rather have the market entry remember what the player's own trades did to the price. reactPrice will read the own-price figure before TradePriceReaction and record the new impact afterwards. The bounds then become OwnPurchaseBound and OwnSaleBound, which means today's price minus the player's own lift or drop. I keep the rule that goods the city does not trade bring nothing.

The comments on PurchasePrice/SalePrice, BuyGoods, SellGoods and the sell-all struct all mention "the opening price". They need to refer to PurchasePrice and SalePrice instead, and BuyGoods should say the city remembers the move as the player's own. The company value and the automatic trader probably read prices too and should use the sale bound; they need a look. A test should buy goods, check that selling them back pays no more than the price before the purchase, and check that a shown price unaffected by the player is taken as it stands.